The fast library scan disagrees with a full read of a post when `post.md` ends its lines with a lone CR. Some files are saved with CR alone throughout. Others have a CR-only front matter block followed by LF text. For these, the scan can miss the closing delimiter, the type and the title. This is most likely when the front matter runs past the part of the file the scan decodes first.

A CR LF pair split at the first cut must also still read as one line end. The scanned title and type should match what opening the post shows.

The scan decodes only a head of `post.md`. When the front matter or the title lies further on, it reads on so that the result matches the whole text. The existing cases already cover long front matter, a block that is never closed, a title ending the text, and bad bytes or cut sequences further on. The reading elsewhere is changing so that a stored file's lines end at LF, CR LF or a lone CR, one for one with what `lineFeedsOnly` writes. `fileLineAt`, `parseFrontmatter` and `splitFrontmatter` all follow that rule. The scan probably still looks for LF alone when it decides where a line ends and how far to read. A CR-only file would then look like one long line, and the far title would go unfound.

I would rather have the scan walk lines with the same rule as every other reader than special-case CR in the scan. A second rule is how two paths drift apart.

The cut position is the delicate edge. If the head ends exactly on a CR whose LF lies just past it, the scan must not count an empty extra line there. It also must not treat the CR as a finished line before it has seen the next byte.

The tests should pin down three cases, each expecting title "Far title" or "Title" and, where the front matter is long, type outline:
- long front matter with CR alone throughout;
- CR-only front matter followed by LF text and trailing filler;
- a block whose CR LF straddles the first cut, with the CR as the 512th byte.